The test where a connection is reset partway through an answer fails under Wine. There the reset arrives as an ordinary close, so the fresh-client baseline post reports no socket error. The check should accept any outcome other than the full successful answer, so the test passes on both.

In ResetAfterPartOfTheAnswerIsReportedAsOnANewConnection I first post to "/broken" with a fresh HttpClient to learn what a first-connection failure looks like. I then require that this baseline carries a non-empty error. On a real socket stack the server's reset gives a socket error. Under Wine the reset apparently looks like a close, and the client simply returns the partial body it received. The error is then empty and the assertion trips, even though the client behaves as it should. The rest of the test compares the kept connection's outcome against this baseline, so the baseline only needs to show that the broken answer did not succeed.

So I will assert that expected differs from Succeeds(broken.body). That assumes PostOutcome supports equality comparison, which still needs a look. I will also add a comment naming both the error and the Wine partial-body case. Separately, I am renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test.